The benchmark fixtures only produce many small, unrelated aircraft records. Nothing models the worst realistic case: one long-lived aircraft whose whole history is a single audited, signed chain of Worksheets. Because of that, we cannot measure how bound-record reports, packaging and chain verification behave on a long signed history. The benchmarks need a database holding one tail with 200 Worksheets spread well apart in time. It should be audited and signed in date order, so every sheet extends one chain. It should be built once and reused, so that runs stay fast and comparable.

Today the bench helpers can produce a cached database of N generated Worksheets through CachedDatabase. Each worksheet gets its own tail from TailName, and nothing is audited or signed. That is fine for list and search costs. It is not enough for the costs I care about now: rendering a bound record of hundreds of sheets, and walking a signature chain. Those only show up when every worksheet belongs to one aircraft and each signature builds on the previous one.

Rather than add a second generator, I'll derive the new fixture from the existing 200-worksheet cache. I copy it to a ".part" file, rewrite it, and rename it into place. A crash then never leaves a half-made file that later runs would take as finished. If the finished file already exists, I return it straight away. The rewrite puts every Aircraft row, and its Equipment rows, on tail N200PK and its folded form n200pk. I move each date to 1990-01-01 plus Id × 40 days, so the sheets are 40 days apart and the order is unambiguous. The Equipment rows find their new date through a temp table keyed on the old tail and old date, which keeps child rows consistent with their worksheet. Synchronous off and an in-memory journal are acceptable because this is a throwaway build step.

Next I run AuditEveryWorksheet under the upgrade reason inside one transaction. Then I add one signer and sign each worksheet ordered by date and then Id. Signing in that order is what makes it a chain of 200 and not 200 independent signatures. Passphrase hashing would dominate the build time, so I drop SealingCost to libsodium's minimum ops and memory limits. That setting is only for the fixture. I still need to check that SealingCost is process-wide and whether anything in the bench relies on the default afterwards.

The header exposes kOneTail so that benchmarks query the same tail without repeating the string. A test should confirm a few things: all 200 sheets carry that tail, the dates strictly increase, and each signature verifies against its predecessor. It should also confirm that a second call returns the existing file without rebuilding it.